The OBJ writer reaches the host's progress task through a member pointer that aims at a scope living on Write's stack. A small guard clears it when Write returns, and every progress check tests it for null first. This is fragile. The object holds an address that is only valid for part of its life, and any writing step called outside Write would quietly skip the progress callback without anyone noticing. I want each writing step that reports progress or can be cancelled to require the write's task, so that it cannot run without one. Progress values, cancel points and results must stay as they are.

Today Write builds a local CProgressScope over the range 0 to 1000 and stores its address in m_pProgress. A local struct with a destructor sets that pointer back to null when Write returns. WritePoints and WriteFaces call StopAt at the start of each node, and again whenever the loop index has its low sixteen bits all set. StopAt turns the points and faces done so far into a position clamped to 1000. It returns true if m_pProgress exists and its Step reports a cancel, or if ShouldCancelThread does.

The pointer has a lifetime problem. It is valid only while Write's frame exists, and only the guard's destructor keeps it from dangling afterwards. The null check in StopAt papers over misuse: a call that happens without a scope does not fail. It silently drops the host's callback and checks only the thread's cancel state. Nothing in the types says that the points and faces passes need a task. That requirement lives in the order of statements inside Write.

I could keep the member and assert that it is non-null in StopAt. That still leaves a stack address stored in the object and still needs the guard. Passing the scope by reference costs very little. Only WritePoints and WriteFaces poll, and both are called only from Write, so only they and StopAt need the extra parameter. WriteHeader, WriteNormals and WriteUVs never report progress and keep their signatures. Once StopAt no longer reads a pointer member, it can be const: it only reads m_points and m_faces. The null check, the guard struct and the member all go away. The reader has the same pattern, with its own m_pProgress, guard and StopAtLine. It probably gets the same treatment, with CountPass, ParsePass and the finishing steps taking the scope. Its check between the steps after the passes, which falls back to the thread's cancel state when there is no scope, has to be folded into that too.

Inside Write the pointer was never null, so behaviour there should be identical. Step is still asked first and ShouldCancelThread second, and the || short-circuits as before. The position formula and its 1000 cap are untouched. A total of zero still yields position 0, so an empty scene still makes no division by zero. WritePoints returning false still makes Write return IO_FILE_CANCELED before the normals and UVs are written. WriteFaces still returns IO_FILE_CANCELED from either of its checks. A cancel requested right at the node boundary is still caught before that node's "g" line is written.

I need to look over the class declarations and any other callers to be sure nothing else calls WritePoints, WriteFaces or StopAt. If anything does, it now has to supply a scope, and that is the point of the change. The header comment on StopAt still describes the behaviour correctly, so it can stay.

A test should write a scene large enough to cross a 65536 boundary in both points and faces, with a host callback that records positions. It should check that they rise monotonically and never exceed 1000. A callback that cancels during the points pass, and another that cancels during the faces pass, should each produce IO_FILE_CANCELED. A thread cancel alone should do the same. An empty scene should write without error.